The Projection Properties window is reused across calls through a pointer the caller keeps, and that pointer must read as empty once the window is unloaded. Today the clearing writes into the caller's variable even if that variable is already gone. The holder should clear itself reliably, whatever is destroyed first.

Right now showprojection takes a proj_prop*& and, when it creates the dialog, connects QObject::destroyed to a lambda that captures that reference and sets it to nullptr. The connection has no context object, so nothing breaks it when the owner of the pointer goes away. If the MainForm's MapSupport (which holds projection) or a test's local variable is destroyed before the dialog, the lambda probably writes through a dangling reference. A test whose deferred delete runs after its scope ends would hit exactly that.

Rather than add a context object to the connect, I'll make the holder a QPointer<proj_prop>. It tracks the QObject's destruction by itself, so the manual connect goes away and creation is just "if (!dialog) dialog = new proj_prop(...)". The header declaration, its comment, the MapSupport member and the test all switch to QPointer, and the header needs the QPointer include. The test compares with isNull() and should pin down three things: no dialog after the no-reference call, a dialog that gathers lines across calls, and a null pointer after OK plus DeferredDelete, followed by a fresh list of 5.